The simulated controller and its tests keep their own copy of the frame protocol: the sync word, the echo acknowledgement, the order numbers, and the word positions in parameter blocks and live-value answers. The tool has its own definition of the same protocol, so the two can drift apart without any test noticing. One test even lists orders as bare numbers. I want the simulator and its tests to use the tool's own protocol names, so that the simulator always speaks what the tool speaks. The tests should keep checking exactly the same behaviour as before.

Right now the simulator header defines its own constants. There is kSyncWord = 0x0055 and kEchoAck = 0x00AA. An Order enum runs from ORDER_WRITE_RAM = 1 to ORDER_REFRESH = 11 and includes ORDER_LIVE and ORDER_CURVE. There are also BlockWord indices W_CHANNEL … W_PRETRIGGER and LiveWord indices L_NORM_A … L_TRIGG_LO. The simulator tests index live blocks with L_*, parameter blocks with W_*, and compare against kSyncWord and kEchoAck. The frame test loops over the literal list {2, 4, 5, 6, 8, 9, 10, 11}. The controller also hard-codes 0x00 and 0x55 when it hunts for a sync, and it treats any order between ORDER_WRITE_RAM and ORDER_REFRESH as known.

The header is moving onto link/protocol.h. Its size constants will become FRAME_BYTES, FRAME_WORDS, FIRMWARE_BYTES and CURVE_POINTS. Its orders will be the global names pulled into qvar::sim with using-declarations. So the private enums and kSyncWord/kEchoAck go away, and this test file has to switch to the shared spellings. That means SYNC_WORD, ECHO_ACK, ORDER_LIVE_VALUES, ORDER_CURVE_BLOCK, the LV_* live-value indices and the PB_* parameter-block indices. The live-value unpacking on the UI side is switching to the same LV_* names, so test and tool will index the answer identically.

The header keeps ORDER_LIVE and W_REF as short aliases for the port tests. I could lean on aliases here too, but I won't. Keeping a second name for every constant just recreates the duplicate table I'm removing. The simulator's own tests should read like the protocol they check, so I use the canonical names throughout, including in the Host helpers live() and curve(). The literal order list in AnswerFramesCarrySyncAndTheRequestsOrder becomes names. The old numbers map onto the old enum as ORDER_READ_RAM, ORDER_READ_EEPROM, ORDER_ECHO, ORDER_TEACH, the live-value order, the curve-block order, ORDER_RESET and ORDER_REFRESH. The set stays the same: the two write orders, which get no answer, and the firmware order, whose answer is kFirmwareBytes rather than kFrameBytes, stay out.

One detail matters in that range-for. The braced list deduces a std::initializer_list, so every name in it must have the same type. Otherwise it won't compile. The names all come from the same protocol header, so they probably share one type, but I'll check how protocol.h declares them. The values are then compared with word_at(a, 2) and streamed in the failure message, which works whether the order is an enumerator or a uint16_t.

The rest is renaming with no change in meaning, as long as protocol.h's positions match the old ones. L_NORM_A was word 0, L_INPUTS word 12, W_REF word 2, W_TRIGGER 4, W_TRIGMODE 11, W_PRETRIGGER 15. The UI unpacking gives LV_NORM_A through LV_TRIGG_LO the same order as the old pp[0..15], which is reassuring for the live words. I still need to confirm the PB_* values against the old BlockWord layout, since a shifted index would quietly change which word the teach and trigger tests poke. The 0xC000 | 700 trigger word, the 512 factory reference and the curve offsets are plain data and stay as they are.

What the tests should pin down stays the same. Every answering order echoes sync and order. Teach copies channel A's normalised value into RAM word PB_REF only. The echo acknowledgement comes back, including after garbage and split requests. The live values stay consistent with each other. Refresh restarts max/min tracking, and trigger placement and source selection for curves are unchanged. One consequence to keep in mind: the test now compares against the same SYNC_WORD the simulator sends. A wrong value in protocol.h would no longer show up as a mismatch here, only as a disagreement with real hardware.